The glyph cache writer builds the edge (outline) layer for edged fonts, but only a few hand-picked cases check it, such as wide edges written in time. Nothing confirms that, for arbitrary glyphs, edge widths and cell sizes, the cell holds exactly what stamping the edge stencil around every set glyph pixel would give. This holds for plain and anti-aliased fonts and for both memory and texture caches. I want a broad check that compares every byte of the cell against that definition, including glyphs that the cell crops, so the writer can be changed without silent differences.

Today the existing tests pin single pixels: a plain edge byte of 1 at an offset, a smooth byte of 0xF4, one anti-aliased texel. They show the writer handles a specific wide-edge glyph, but they say nothing about whether the whole layer is right. That includes overlaps between neighbouring stencils, clipping at the cell border, and glyphs bigger than the cell. If `WriteGlyphToCache` builds the edge layer in some clever way, for instance row by row or with running spans, a mistake at a corner or on a cropped row would pass those tests.

So the clearest specification is a slow reference that does the obvious thing. For each glyph pixel in row order it writes the glyph value at the pixel offset by `e`. It then walks the (2e+1)-square, keeps only offsets where `EdgeStencilAt(e, dx, dy)` holds and that land inside the cell, and merges into the edge layer. I write this reference inside the test file rather than reusing any writer internals. Otherwise it would share the same bugs. Comparing whole buffers is stronger than spot checks and needs no expected values by hand.

The reference has to follow each storage form exactly. In memory without anti-aliasing a glyph pixel is 1, and an edge pixel becomes 2 unless it is already 1. In memory with anti-aliasing the low nibble ORs in `AntiAliasMemoryLevel(v)`, and the high nibble keeps the larger edge level. In a texture the glyph goes in the first half and the edge in the second half, offset by `cacheWidth`. Plain fonts write `OpaqueTexel`. Anti-aliased fonts accumulate raw levels with `AccumulateEdgeLevel`, then convert both halves with `AntiAliasTexel` clamped to 16 in one final pass. That pass only covers the region the glyph plus its edge can reach, capped at the cell side. Bits come from MSB-first rows for monochrome input and from bytes for gray input.

Cropping is the edge case I care most about. The visible glyph is limited to `min(bw, side - 2e)` by `min(bh, side - 2e)`. When `side` is smaller than 2e that bound goes negative, and the loops simply do nothing. Stencil offsets outside the cell are skipped, not wrapped. I choose `side` near `max(bw, bh) + 2e`, from three below to two above, so some cells fit the glyph exactly, some leave slack, and some cut it. I clamp it to at least 1.

The randomized test runs 400 rounds from a fixed seed so failures reproduce. Each round takes an edge width from 1 to 9, covering narrow and wide edges, and sizes from 1 to 20. It also picks a density from sparse to solid, because solid glyphs stress overlapping stencils and sparse ones stress isolated squares. Anti-aliased fonts fetch gray levels and plain ones fetch bits, so I skip mismatched pairings. Each remaining type runs through both a `MemoryCache` and a `TextureCache`, and I compare `block` and `pixels` in full. The assertion message names the round and edge width.

I need `<algorithm>` for the min/max calls and `<random>` for `mt19937`. I expect no other changes are needed for the test itself. I still need to check that `EdgeStencilAt`, `AccumulateEdgeLevel`, `AntiAliasMemoryLevel`, `OpaqueTexel` and `AntiAliasTexel` are reachable from the test, and that the fixtures expose `font`, `block` and `pixels` as used.